Today a single TCP peer can make the receiver queue events without any bound. The I/O side reads as much as each read returns and queues every complete frame, so a peer that floods frames faster than the main thread drains them makes the shared TCP event queue, and the memory behind it, grow as far as the peer likes. Each connection should hold at most the configured per-connection number of queued events. Reading from it should wait until a drain takes them. No frame may be lost or reordered, and a connection shut down while waiting must still report its close.

At present, `asyncReceive` for a TCP connection always allocates a `max_length` buffer and issues `asyncReadSome` on it. `queueFrames` deserializes every complete frame in what arrived, stamps each event with its socket, and pushes it through `addTCPNetworkEvent`, which takes `tcp_mutex_` once per event. Nothing counts how many events one connection has waiting. The read loop keeps going as long as the peer sends. So the main thread's drain rate is the only limit on the queue, and a flooding peer gets around it.

My fix is back-pressure, not rejection. I keep a count per connection in `queuedEvents_`, keyed by the raw connection pointer, and raise it in a new `addTCPNetworkEventLocked`. Before each read, `roomOrPauseLocked` compares that count with `connectionLimits().maxQueuedEventsPerConnection`. If the connection is at the limit, it goes on `paused_` and no read is issued. Otherwise the room left sets the read length. I could read the full buffer and throw away frames past the limit, or close the connection, but either one loses data the peer sent in good faith. I could also keep the surplus bytes for later, but that brings in a second buffer to carry across pauses. The simpler route is to size the buffer. A frame needs at least `MIN_FRAME_BYTES`, so a read of room times that many bytes can complete at most room frames. When the room is large enough, the existing `max_length` cap still applies. `queueFrames` now sets every socket first and then queues the whole batch under a single lock. The count and the queue then change together, and a drain on the main thread cannot see half a batch.

The other half lives in the drain path, which I still need to change. Each event drained has to lower its connection's count, and the entry should be erased at zero so the map stays small. Once counts have dropped, every connection in `paused_` should be read again. Events thrown away after a handler stops also leave the queue, so they must be counted down the same way. Otherwise a connection would stay paused forever. There is one more case: a paused connection has no read outstanding, so nothing will fail when it is shut down, for instance by the write cap or the idle check. The resume therefore has to look for a closed connection and queue its closed-connection event itself.

A few edge cases matter. Frames that straddle reads still go through `rest`, and they complete on a later read, still within the room. Keying on `connection.get()` is only sound while the entry is cleared before the connection can be freed, so I need to check that the close path clears it. `isPaused` and `queuedEventsOf` take the same mutex, so tests can look at the state from any thread.

The tests should pin down the contract exactly. In the first, a flood of 1000 frames pauses the connection with exactly the limit queued, and the count stays there while the io service runs for a while longer. One drain hands back exactly the limit, clears the pause, and brings the count to zero. Later drains never return more than the limit, and the ids come out 1 to 1000 in order on a connection that is still open.

Dropping events behind a stopped handler must unpause the connection, and the next pause must hold exactly the frames from limit+1 to twice the limit. For shutdown while paused, some frames already received may still arrive first. After those, the closed-connection event must come last, be the only non-message event, and carry the right socket. A threaded test with a separate flooding thread should confirm that the queued count and the drain size never go above the limit under real concurrency, and that all 5000 frames arrive in order.